When a batch input line is longer than the line limit (65536 bytes), modhost drops its text. The row comes out with every column empty, and the error says only that the line was too long. Users who pipe large or odd data through `modhost batch` lose that data with no way to get it back from the output. The line's text should appear whole in the first column of its row, quoted as CSV, or in a table as much of its start as fits. Memory use must still not grow with the length of the line.

Today LineReader keeps the start of a line in `partial_` until the end of the line arrives. Once `partial_` plus the next piece would pass kMaxLine, `keep` sets `too_long_`, frees `partial_` and ignores every later piece. `on_line` then gets an empty view with `too_long` set. A line that fits in one block but is longer than kMaxLine takes a separate path: `feed` passes it straight to `on_line` as empty with the flag set. In both cases the text is thrown away. That is on purpose, so memory stays bounded, and it is also why the output loses the data.

I don't want to buffer the whole line, which would undo the memory bound. Instead I'll let the caller stream it. `feed` gets an optional third callback, `on_piece`, which by default does nothing so other callers keep compiling. `keep` becomes a template that takes it. When a line first goes over the limit, `keep` hands over what it has held so far, frees it, and passes every later piece straight through. The single-block case has to use `keep` too, not the shortcut, so its text also flows to `on_piece` before `on_line` fires with `too_long`. The order matters: all pieces come first, then the line. `finish` still takes only `on_line`, so a too-long last line with no line end probably needs a look to check its pieces were all delivered by then.

Batch gains a `piece` method. In CSV it opens a quote, doubles any quotes inside, and closes the field when the line arrives. In a table it keeps only a capped start. Both `read_rows` and the test harness must pass `on_piece`. Tests should check that the long line's exact text appears in its first column for every length and offset around the limit. They should also check a 20 MB NUL line comes out whole, which shows nothing was dropped.